The six-tap filter used for image resampling runs a clamp on every tap, even for output samples far from the edges where no clamping is ever needed. This makes resampling slower than it should be. Interior samples should skip that cost, while edge results and rounding stay exactly the same.

Right now filter6 computes each tap index as i + first + k and passes it through std::clamp against 0 and count - 1 for all six taps. Only the few outputs near either border ever read indices outside the row or column. Yet every interior sample still pays for six clamps and six index-times-step multiplies in the hot loop. I want a fast path. I compute start = i + first once. When start >= 0 and start + 5 < count, all six indices are already in range, so I read directly from a pointer p at s + start * step. Otherwise I fall back to the existing clamped loop.

The rounding bias of 128, the shift by 8 and the clip lookup stay as they are, so results must be bit-identical. A test should compare outputs against the old clamped behaviour for small counts, including counts below six where only the fallback runs, and for positions exactly at start == 0 and start + 5 == count - 1, which are the boundaries of the fast path. Negative step values should probably be covered too.